When printing fails or stalls at the print system, the user gets a message that does not say clearly what happened or what to do. The existing test only checks that a rejecting queue produces some text mentioning the printer. The other cases (a stopped queue, or a printer removed between being chosen and printing) are not checked at all, and nothing pins how the message is presented. Each case should get a plain warning titled "Print" that names the printer, says whether the job was lost or is waiting, and suggests a next step. A stopped queue should not be recorded as an error.

Today the print queue code has a single refusal text for every case where a queue will not take a job: "cannot take the job (state)". Whether the print system gave no answer, the printer is gone, or it is rejecting, the user reads the same sentence and gets no advice. The job outcome check already tells a lost job ("did not reach the printer") apart from a stopped printer ("The job waits in its queue"). But of these cases, the real-print-system tests cover just the rejecting queue. It asserts the printer name, "rejecting jobs" and "Nothing was printed", and it checks that the error log mentions the rejection.

I want queueRefusalMessage to split into three cases. An unknown status is "gave no answer". A missing printer is "no longer installed". A non-accepting printer is "is <state>". Each of the three says "Nothing was printed" and suggests choosing another printer, or printing again. The lost-job message gains the same "Choose another printer" advice. I'm moving its condition into a small jobLost helper so the counting rule (lastJob >= 0 means the print system counts jobs) lives in one place. Device failure also gets its own text, one for a PDF file that could not be written and one for a printer that could not be started. That replaces the old generic error report in the questionnaire command.

How these messages are presented matters as much as their wording. They describe expected conditions at the print system, not program faults, so they should arrive as a warning titled "Print" and not as the error box. I still need a look at the print watch and how it hands text to UserPrompts, to confirm the title and the Warning icon come from there. The rejecting case keeps writing its state to the error log, and the test should go on checking that. A stopped queue is different. The job is accepted and will print later, so nothing should be logged.

In the tests, the rejecting case gains checks for "Choose another printer", the "Print" title and the Warning icon. A new stopped-queue test runs cupsdisable on the queue and triggers mnuPrintQ. A scope guard cancels the leftover job and re-enables the queue afterwards, so later tests see a clean queue. It asserts that lastJob advanced, that exactly one prompt was shown, and that the prompt says "is stopped" and "The job waits in its queue" but not "Nothing was printed". It also checks the title and icon, and that no log file exists.

The removed-printer test covers a printer that disappears after it was chosen. It creates a temporary cups-pdf queue with lpadmin, points programPrinter at it, and confirms the name was kept. It then deletes the queue and prints. The prompt must name that printer and say "Nothing was printed", with the same title and icon. I'm deliberately not asserting "no longer installed" there. After the queue is removed, whether the refusal path or the lost-job path catches it may depend on what the printer object reports. Either one is a correct warning for the user.

A few side effects follow. The questionnaire command now asks where to write the PDF before it prints, and restores the printer's previous output file afterwards. Its test therefore has to answer a file dialog with a modal driver. The command also needs ProgramState passed to its constructor, so wherever it is built has to change too. The header comment of this test file should now describe all three print-system cases.